Closing a window from the desktop (a keyboard shortcut or the window manager's menu) behaves differently from its own close button. Only the class room window asks the student first. The class's floating live window, the upgrade window and the device-testing window just close. Every one of these should do exactly what its close button does, while the app's own closes, such as at the end of a class, still go through.

Today `ZUVRoomWindowController` overrides `eventFilter`. When the window is loaded and a spontaneous `QEvent::Close` reaches it, it checks that `roomViewController()` exists and is not `isTearingDown()`. If so, it ignores the event and calls `window()->didTapClose()`. That is a one-off. The upgrade and device-testing controllers, and the live window owned by `ZUVRoomViewController`, would each need their own copy of that filter. So I am moving the interception into the windows themselves. `ZUVBaseWindow` and `ZUVLiveWindow` each hold a shared desktop-close helper with a per-window action, and the live window diverts in its own `closeEvent`. The room controller then only sets an action that calls `didTapClose()` on its window, and its `eventFilter` override and the `QCloseEvent` include go away. The `windowWillClose` connection to `ZUVFreedMemory::returnAfterMediaWindowClosed` stays.

The explicit `isTearingDown()` check disappears. The end-of-class close must still pass, so I need to confirm the helper diverts only spontaneous closes. Probably it does, since the teardown close comes from code, but that needs a look. The live window forwards to the class window through a `qobject_cast` of `view()->window()`. If that cast fails, the desktop close is probably just swallowed. Device testing routes the close to whichever page is visible. Tests should check four things: a spontaneous close on each window runs its action and leaves the window open; a programmatic close still closes and fires `windowWillClose`; a desktop close on the live window asks the class; and device testing reaches the shown page's close.